When the command-line fetch tool runs a downloaded setup and xdg-open finds no program for the file, the tool still reports "Started" and stays silent about the failure. It only catches the case where no opener is installed at all. The tool should give xdg-open time to fail and then report "The Setup could not be executed" in that case too, the same way the dialog already does.

Today the dialog's StartSetup builds an os::CDesktopStart and polls it through WaitWhile for up to StartFailureWaitMilliseconds (1500), which is a private constant in that file, and a result that is not Failed counts as started. The fetch tool's RunSetups instead calls os::OpenWithDesktop. That call probably returns as soon as the opener has been launched, so a later exit with status 3, or 4 through gio, is never noticed. I move the wait and its explaining comment into CDesktopStart as the public FailureWaitMilliseconds so both callers share one bound. The CLI has no window to keep alive, so I add a blocking WaitForOutcome(maxMilliseconds) that polls until the start ends or the time runs out. The dialog keeps its WaitWhile loop.

A start that is still Pending when the wait runs out counts as started, since that is an opener running on with the program it started. The dialog then keeps using the shared constant. The fetch test has to cover both a missing opener and an opener that exits with 3, and both must end in SetupNotStarted with the same error text. The launch-wait test should also make sure its fake opener has finished before the scratch folder it writes into is removed.